When the program is suspended with Ctrl-Z after the shell that started it is gone, its process group is orphaned and the kernel drops the stop. The suspend code then finds itself still in the background and tries to stop again, and keeps doing so without end. Instead, the program should notice that it was never stopped and end as it would on a hang-up, rather than spinning with no way to be brought back.

Today Suspend hands the terminal back, then loops. It calls StopProcess whenever ResumeTerminal reported InBackground, takes any ending signal, and asks ResumeTerminal again. StopProcess briefly sets SIGTSTP to the default action, raises it, and reinstalls NoteSuspend, but it returns nothing. In an orphaned process group the kernel discards that stop, so raise returns at once and the process is still in the background. The loop then raises again and again, with nothing to break the cycle.

StopProcess needs to say whether a stop really happened. I see no way to ask the kernel directly whether a stop was dropped, but a real stop can only end with a SIGCONT. SIGCONT is already watched, so I'll give it its own handler, NoteContinue. It still sets RedrawWanted, as NoteRedraw did, and it also bumps a ContinuedCount. StopProcess compares the count before and after the raise and returns true only if a continue arrived. The header comment has to describe the new return value.

In Suspend, the first stop happens before the loop. Inside it, ResumeTerminal returning Yes breaks out, and TerminalLost still ends the run by SIGHUP. InBackground after a stop that did not happen now ends it the same way. Otherwise the loop stops again and keeps the new answer.

The test should pin down both outcomes with forked children that call WatchSignals and exit with what StopProcess returned. A child in its own process group under setpgid, inside the test's session, must show up as stopped under waitpid with WUNTRACED, and after the test sends SIGCONT it must report true. A child under setsid is orphaned, so it must exit without ever stopping and report false.